The test for copying a large library database in spans checks only one situation, with whatever page-cache state the source happens to be in. The fast copy can behave differently when the source is already cached and the kernel copies from memory than when it has to be read from disk. Both cases should be exercised deterministically, so a regression in either one fails the test.

Today ALargeDatabaseIsCopiedWholeInSpans writes a large source file and calls copyFileQuickly once. It then checks that the target has the same size and that cmp reports no difference. Whether the source pages are resident at that moment is left to chance: probably resident, since the file was just written. A path that only shows up on uncached data, such as short reads, spans that stop early, or a different kernel route, could go untested. I want both states forced. I'll loop over cached and uncached. For uncached, I open the source and call posix_fadvise with POSIX_FADV_DONTNEED. For cached, I read the file through in 1 MiB chunks first. That needs fcntl.h.

Each pass gets a SCOPED_TRACE so a failure names its case. Each pass also reopens the file, so the advice or the read applies to a fresh handle. DONTNEED is only advice, and dirty pages may stay in memory, so the uncached case is best effort. I won't assert on its return value. Both passes write to the same target, so the second copy has to overwrite the first cleanly. Size and byte-for-byte equality are checked on both passes. The later rlimit section runs unchanged after the loop.